When a host hands a float parameter text such as "nan", "inf", "-inf" or "Infinity", the plug-in takes it as a value. A NaN or infinity can end up in the parameter and in saved state, or push it to one end of its range. Text like that should leave the parameter where it is. Digits that overflow, such as "1e999", should still clamp to the range.

Today addFloat gives each float parameter a value-from-string function that returns (float) readDecimalDouble (text) and nothing more. readDecimalDouble already stops the framework's overflow on a long exponent. But for "nan" or "inf", text.getDoubleValue() yields a non-finite double, and that goes straight back as the parameter's value. I am changing readDecimalDouble to return std::optional<double>, empty when the text spells out nan or inf. A digit overflow still comes back as an infinity. The other caller, parseKnobText, then checks has_value() in place of std::isnan.

In addFloat, an empty reading has to mean "no change". That needs the parameter's current value, but the attributes are built before the parameter exists. So I capture a shared pointer slot, fill it once the AudioParameterFloat is made, and on empty return (*self)->get(). Returning the default or a range end would move the parameter, which is exactly what should not happen. When a number is read, I clamp it to [start, end] in double before casting, so 1e999 lands on the end and does not become a float infinity. The test sets each float to 0.3 so that neither an end nor the default hides a wrong answer. It should check that the nan and inf spellings, "nan dB" included, leave getValueForText unchanged, that ordinary text like "0.75" and "-6 dB" is still read, and that ±1e999 maps to 1 and 0.